Windows that refer to Form1, namely its secondary windows and the design window, can outlive it. When Form1 is deleted, by the application or otherwise, these windows may be left pointing at a window that is gone. They should always be deleted before Form1 is, whoever deletes it, so that shutting down or closing cannot touch a dead main window.

Right now App keeps a raw Form1 pointer and deletes only m_design, then m_form6, then m_form1 in its destructor. Secondary windows that Form1 opens are not tracked by App at all. Anything Form1 deletes itself, or any deletion path other than ~App, can leave those windows, and the design window, holding a stale Form1. I want App to own every window that refers to Form1. It will keep them as they open, through Form1's secondaryOpened signal and showDesign, and delete them when Form1's destroyed signal fires, as well as in ~App. m_form1 becomes a QPointer, so the entry points (start, showMain, reset, end, sendToForm1) must check for null instead of dereferencing it.

The owned windows are held as QPointers, because WA_DeleteOnClose windows can vanish first. Null entries get pruned on each insertion, and the same window is never added twice. Deletion runs newest first, so a window opened from another goes before its opener. There is an edge case: eventFilter can see events from Form1 while it is being destroyed, so it should only look at DragEnter and Drop. A test should delete Form1 directly with a design window and a secondary window open, and check that both are gone without crashing. It should also check that ~App handles windows already closed.